Reading YAML takes no account of how much text aliases stand for. A small document that refers to one large anchored value many times, or nests aliases that double at each level, reads without error and only fails later, or not at all, when something expands it. The parser should refuse such documents while reading, with a clear error that gives the line and column, and the allowance should be adjustable.

Today parse checks maxDepth, missing anchors, duplicate keys and encoding. An alias is only looked up in anchors_ and then kept as a Kind::Alias node. The only bound on expansion is maxAliasExpansion, a node count that probably applies only when a converter such as toJson resolves the aliases. That leaves the Node tree open to a flat document with many references to one large scalar. The total size behind those references is not measured anywhere. I want to count bytes as the text is read. A scalar counts its text plus one, and a collection counts its contents plus one, with aliases inside it included. Each Frame keeps a running total, and each anchor records its size. Every alias adds its anchor's size to a running sum, and I refuse the document as soon as the sum is greater than the text size plus maxAliasBytes. The additions must saturate, because a doubling bomb overflows size_t. SIZE_MAX turns the check off.

The header comment has to state the rule and give the message format. The existing alias-bomb test has to pass SIZE_MAX so that the node-count limit is still what stops it. New tests should cover these cases. A flat list of scalar aliases passes when the total is exactly at the limit and fails one byte over, with the exact line and column. Nested collections through aliases behave the same way. A wide document fails under the default allowance of 1 MiB, and a deep doubling document fails too, without overflowing.